The SQLite version of the uninvoiced-charges report (rlFatura) does not yet match Oracle when texts are empty. Oracle stores no empty strings, so an empty login and a NULL login, or a cash desk named '' and a desk with no name, are the same value there, and their charges group into one row. SQLite keeps them apart and can split one visit's charges into several rows. The report must give the same rows as Oracle, and the test fixture should cover this case.

The SQLite query kFaturaSQLite groups by the visit's texts, the invoice type, v.VEZNE_ADI and a.LOGIN. In SQLite '' and NULL are different group keys. Oracle turns '' into NULL, so it sees them as one key. The visit's own texts hold one value per visit, so they cannot split a group. The cash desk name and the login belong to each charge, so two charges of one visit can differ in them, also only in being '' versus NULL. I plan to group on NULLIF(v.VEZNE_ADI, '') and NULLIF(a.LOGIN, ''). The reading side already turns an empty text into NULL, so the output does not change for single values. I also plan to add a line to the dialect notes saying that a text which can differ within a group is grouped through NULLIF. Wrapping every grouped column would work too, but it only adds noise for columns that cannot vary within a visit.

To pin this down, the fixture needs a visit whose charges differ only in these ways. Visit 9007 has no charges yet and today shows as an uncharged row. I plan to give it two type-1 charges. One is 4 with cash desk 2 and login ''. The other is 6 with cash desk 4 and login NULL. I will add VEZNEKASA 4 and a VEZNEADI row 4 named '', so one desk has no name through the join chain and the other is named ''. The expected output then has a single 9007 row of type Fark, sum 10, with desk and login both NULL. Without the fix this would be two rows. The test comment that lists 9007 among the uncharged visits needs updating.